A child process started hidden is created suspended and only afterwards assigned to its job. If our process dies in that window, the child stays suspended outside any job and is never cleaned up. Where the system allows it (Windows 10 and later), the child should exist inside its job from the moment it is created, so no such window remains.

Right now RunHiddenChild creates the child with CREATE_SUSPENDED and then puts it into the job made by CreateChildJob. That keeps it from running any instruction outside the job. But the process does exist outside the job for a while, and if this process is ended during that time the child is left behind, suspended. The test AKilledProcessTakesItsAssemblerAlong... works around this by polling IsProcessInJob for a while before killing, and its comment admits the assembler may be listed before it is in a job. From Windows 10 on, CreateProcess takes PROC_THREAD_ATTRIBUTE_JOB_LIST in an extended startup info. I'll build that attribute list in a small RAII holder and pass it with EXTENDED_STARTUPINFO_PRESENT and a cb of sizeof STARTUPINFOEXA.

Attaching a job at creation can fail, or the system may refuse the list. In those cases I fall back to the plain suspend-then-assign path, with a null list and a cb of the ordinary size. The list stores the address of the handle, not its value, so the handle must live in the holder for as long as the list is used. The header comment needs to say which of the two behaviours applies where. For the test, the polling loop can go: one IsProcessInJob check should report the assembler already inside its job the moment it is listed.